The header comment on unreferenced_assets has one line that runs far past the line width the rest of the file keeps. The comment should be rewrapped to match the surrounding comments so the header reads consistently. Its wording must stay exactly the same.

The comment above unreferenced_assets explains which images under `<folder>/assets` count as unreferenced. They are regular files with plain, valid UTF-8 names not beginning with ".", named by neither the folder's Markdown files nor the `kept` texts. The comment also says the result is full paths, sorted, and empty when `assets` is missing or not a real directory. It adds that an unreadable Markdown file is an error. The line ending in "Empty when `assets` is missing or not a real" is much longer than its neighbours, probably because the parenthetical about markdown_refs::named was inserted later without rewrapping.

I only move "missing or not a real" down from that line's end and wrap the rest onto the next line. That keeps every word, including the markdown_refs::named reference, and keeps the lines near the width of the other comments. Nothing else in the wording changes. The declaration itself, with its default-empty `kept`, stays as it is. This is a comment-only edit, so behaviour does not change and no test is needed.